The compiled-body code, and the pure-loop preparation beside it, repeat the same small idioms by hand in many places. Each one spells out the reading of a block's or paren's cells from its head to its tail, the test for which side of the library mark a block lies on, and the "word gives no operand" type mask. The two QEL_COMPILE=verify failure reports each build their own stderr message and abort. Finally, body_expression has a near-copy, fast_expression, that has to be kept in step with it. I want the duplication gone with behaviour and performance unchanged, so that a later fix to one of these idioms lands everywhere at once.

Right now, add_block, paren, the branch compiler, the paren-call case and the call-expression compiler each do the same four steps. They take buf(block), clamp block.head() to 0 when it is negative, and compute the tail as (s->tail - s->offset) >> 4. Then they index s->cells(). runs_here, the two call-entry checks and add_block each compare the library flag against in_library inline. The kWordSpecial shift-and-mask test sits in at least three places here and more in the evaluator headers and the pure-loop file. I want a shared header to hold a small Span (cells, head, lim) with a span_of helper, a same_side helper and a word_special helper. Every caller in this file and in the loop-preparation file can then use these.

The expression routines are the riskier part. fast_expression is body_expression cut down to the local and local_op_integer shapes, falling back to the noinline body_expression_out. That copy has already drifted in small ways. It checks local_op_integer first and local second, and it writes the kWordSpecial test out again. I plan to template body_expression on a bool kAll. The local and local_op_integer paths stay first. When kAll is false, an `if constexpr` hands everything else to body_expression_out. Both instantiations stay always_inline, so the pure-run loops should keep the register behaviour the old comment explains. body_expression_out and body_paren become noinline out-of-line definitions, declared up front because body_operand calls body_paren before the template is defined. For the local shape the two forms are equivalent: both bounds-check against stack::top and reject special types. For local_op_integer, if the value is not an integer the kAll=false form reaches body_expression_out by falling through, as fast_expression already did. That path re-enters the full routine, which re-tests the same shapes and still gets the same answer.

I could just call the full body_expression everywhere. But inlining every shape into the statement loop and the call-argument loop is exactly what the fast form was written to avoid. A runtime flag would not work either, because the split has to happen at compile time.

For verify mode I want one cold, noreturn, noinline verify_stop(form, node, what). It prints the "internal error (QEL_COMPILE=verify)" line and then flushes and aborts. verify_failed builds its trailing clause with snprintf into a 128-byte buffer. I need to check that the longest composed clause fits. Each `what` it is called with needs a look, because snprintf only truncates. The operator-after-statement check passes a fixed string. Since the form is a parameter, the loop-preparation file's verification can probably use the same helper, which is why its cstdio and cstdlib includes can go.

Some edge cases need care. span_of must keep the clamp of a negative head to 0 and must compute lim from the full buffer, not from head, because add_block's count is lim - head. The `count <= 0` early return and the p.head >= p.lim checks in the paren preparers have to survive. In paren I now take the span before add_block succeeds. That reads the buffer, but the result is only used once add_block has returned a non-negative value, and the short-circuit order keeps that true. The paren-call case is the same: inner < 0 is tested before the span is used.

Tests should pin these down. Verify mode must still abort with the same message texts. Bodies living in library code must still refuse to run their compiled form from user code, and the reverse too. Parens with a negative head must still be read from index 0, and empty parens must still fall back to general evaluation. Compiled and uncompiled runs must give identical results across every expression shape, including local_op_integer with a non-integer local, which takes the fallback route. A quick benchmark of the pure-run loops would confirm there is no slowdown.